A test source hand-writes its own declaration of Qt's internal qt_handleKeyEvent, with defaults copied in, because it does not use Qt's test library. That copy can drift from Qt's real signature. The test should take the declaration from Qt itself.

Right now this test declares qt_handleKeyEvent on its own, marked Q_GUI_EXPORT. The declaration has a window, an event type, a key, modifiers, and defaulted text, autorep and count parameters. A comment explains that QtGui exports the function for its test library, which this program does not link. That copy is fragile. If Qt changes the signature or the defaults, the test can stop linking, or a call can quietly pick up defaults that differ from Qt's. Including QTest gives us Qt's own declaration, so the local copy can go. I'll keep a short comment on the include that says why it is there. Otherwise it looks like an unused header in a file that sends raw key events.

Using QTest means the test target now has to link Qt's Test module. That build setup is in another file and still needs a look. It probably means adding Qt::Test to this target's link list. The existing calls to qt_handleKeyEvent should stay the same as long as they match Qt's declared defaults. I should also check that QTest's declaration takes the same parameter order. The check that counts is that the program builds and links against QtTest. The existing shortcut tests should then pass unchanged, which shows keys still reach the window-system entry point.